The benchmark program's "generate" command builds its test sphere and writes the binary STL with a private helper that lives only in this file. Other benchmarks or tests that need the same synthetic model cannot reuse it, so they end up copying the sphere geometry and the STL writing code. The wanted outcome is a single shared way to produce the sphere and write it as STL. Then every benchmark measures the same input, and "generate <path> <facets>" keeps working and exits with 0 on success and 1 on failure.

Right now `Generate` in this file does two jobs in one place. It computes a UV sphere of radius 40 resting on z = 0, with the row count taken from the square root of facets/4 and at least 2 rows and 3 columns. It also streams the sphere as binary STL through `QDataStream`: an 80-byte blank header, a little-endian triangle count, zero normals, single-precision vertices and a zero attribute word. It returns 0 if the `QFile` has no error and 1 otherwise. Because the geometry and the serialisation are tied together inside a file-local function, nothing else in the project can get the same model without copying it.

I want to split these into two shared pieces in a `KzBench` namespace. `SphereCorners(facets)` returns the triangle corners, and `WriteStl(path, corners)` returns a bool. `main` then just combines them and maps the bool to the exit code. I could instead move `Generate` whole into a shared header. But then a caller that wants the mesh in memory, for example to build a `KzModel3D` directly without going through disk, would still have no way to get it. Keeping the corner generation separate from the writer gives both uses. Once the writing code leaves this file, the `QDataStream` and `QFile` includes are no longer needed here, so I drop them. The new header that declares `KzBench` must be included in this file. I still need to check whether some existing include already brings it in.

The details that must survive the move are the ones that decide which file gets produced. The winding has to stay outward: the triangles are a,b,c and a,c,d per quad. The clamps on rows and columns must stay the same, and so must the header layout, so that files made earlier and later are byte-identical for the same facet count. For small or zero facet counts the clamps still give a valid sphere with 2×3 quads. If `atoi` fails it returns 0, and that case goes through the same clamps. A failure to open the file must still come out as exit code 1, and so must a write error after the file has opened.

A test should generate a file for a given facet count and check three things. The file size must be 84 + 50·n. The count stored in the header must equal 2·rows·cols. All z values must lie within [0, 80]. Ideally it also compares the bytes against output from the current implementation, which confirms the move is purely structural.